The music and voice code each carry their own routine for reading a whole file into memory. The two copies differ in small ways: one holds bytes as char and the other as uint8_t, and they check sizes separately. I'd like a single shared way to read a file whole, bounded by a caller-given maximum, with the MIDI path working on unsigned bytes like the rest of the sound code. Playback must not change: a missing, unreadable, oversized or non-MIDI file still plays nothing. The step that ends the current piece should also be usable from the rest of the music code.

Today ReadMidiFile opens the file with fopen, seeks to the end, and takes the size from ftell. It reads only if the size is between 14 and MaxMidiFileBytes and the seek back succeeds. It fills a std::vector<char> and clears it when fread comes up short or IsPlayableMidi rejects the bytes. IsPlayableMidi then reinterpret_casts the char data to uint8_t to walk the chunks. The wave reader has its own static ReadWholeFile, bounded by MaxWaveFileBytes, and its own copies of Read16 and Read32. That is the same job done twice with different byte types.

I'll use the shared ReadWholeFile(path, maxBytes, bytes) now declared next to the other shell helpers. Its contract is what I need: it returns false and leaves bytes empty when the file can't be opened or read, or is larger than maxBytes. That makes ReadMidiFile a single condition. If the read succeeds but IsPlayableMidi says no, I clear the bytes. On failure they are already empty, so PlayMusic's empty() check behaves as before. MaxMidiFileBytes becomes size_t to match the parameter. The limit stays inclusive, since only a file larger than the bound is refused. The explicit minimum of 14 goes away, because IsPlayableMidi already rejects anything under 14 bytes or without "MThd". A zero-length file therefore reads as an empty vector and still plays nothing. Keeping the vector as uint8_t lets IsPlayableMidi drop its cast. StartPlayer passes data() to fluid_player_add_mem unchanged.

DropPlayer loses its static and moves its comment to the header, so other music code can end the current piece under the audio lock. The shutdown path probably wants it, so that the player is always freed before the synthesizer whatever MusicPlaying says; I still need to check that caller. The header needs <cstdint> for uint8_t. The wave reader has to switch to the shared helper and pass MaxWaveFileBytes. Both files then need Read16 and Read32 from one shared place, and I still need to confirm where those now live.

Tests should cover the reader cases. A missing file, a file just over the bound, and a file that is too short or not a MIDI file should all leave the bytes empty so nothing starts. A valid MIDI file should start a player. The wave reader should return the same result as before.